The scale of 12.5 design units per millimetre is written separately in several places: job framing, the design rules header, canvas nudging, the window scene bounds and the G-code preview (as 0.08 mm per unit). These copies can drift apart. Keep the scale in one place that every part reads, so that what the canvas shows, what the preview draws and what gets burned stay consistent.

In this file, sendLowerFrame converts the design bounds to millimetres with a file-local UnitsPerMm of 12.5. The design rules header declares DesignUnitsPerMillimetre with the same value. The scene's arrow-key nudge hard-codes 12.5 and 1.25. Both windows pass widthMm * 12.5 to setSvgSceneBound. The G-code preview uses its own millimetresPerUnit of 0.08. These agree today only because someone kept them in step. I am moving the constant into a small common header that has no widget dependencies. Canvas, app and preview code can include it without pulling in the DOM-heavy rules header, which keeps re-exporting it through its include. The header also provides the reciprocal, MillimetresPerDesignUnit, so the preview's multiplications stay natural.

In this file I drop the local constant and divide each coordinate of the frame rectangle by DesignUnitsPerMillimetre. The arithmetic is unchanged. The nudge step becomes DesignUnitsPerMillimetre / 10, which is still 0.1 mm. The plotter's own 40 units per mm is a different scale, so I rename it PlotterUnitsPerMm to keep it from being confused with the design scale. A test should check that 1 mm maps to 12.5 units and that the two constants multiply to 1.